The capture server used in the mail tests no longer fits the SMTP client. The client now follows the protocol: it waits for each reply, answers AUTH LOGIN prompts, sends one RCPT per recipient, ends data with a lone dot and then QUIT. The server still answers every line with a bare "250 ok", skips the greeting in one mode, and detects its reset points by matching raw bytes of the old fixed script. Each mode should behave like a plain SMTP server, without PIPELINING and accepting any credentials, until it does the one thing it is named for.

Today `serve` sends "220 capture ready" in every mode except `kResetInData`. In `kReply` and `kResetAtEnd` it answers every CRLF-terminated line with "250 ok", and in `kHold` it answers nothing. The resets look at the whole received buffer. `kResetInData` fires as soon as "\r\n\r\n" appears anywhere. `kResetAtEnd` fires when the buffer ends in "\r\n.\r\n\r\n", which is the trailing empty line the old client wrote after the dot. That byte pattern only made sense for the old fire-and-forget script. The client now ends with ".\r\nQUIT\r\n" and waits for real reply codes: a multi-line EHLO with AUTH LOGIN, 334 prompts, 235, 354 and 221. Neither the replies nor the triggers hold any more. A client that waits for the greeting would also stall in `kResetInData`.

I will pull the reply logic into a small static `reply_to`, keeping the state in a pair of out-parameters: the number of AUTH lines still expected and whether we are in data. EHLO gets "250-capture" followed by "250 AUTH LOGIN". An exact "AUTH LOGIN" line gets the username prompt and sets two pending lines. The first of those gets the password prompt and the second gets 235. MAIL and RCPT get 250, DATA gets 354 and switches to data mode, and QUIT gets 221. Anything else gets 500, so a malformed client line shows up in the test instead of passing as "ok". Inside data, every line gets an empty reply until the lone ".", which gets "250 2.0.0 captured". Keeping this pure makes `serve` short and keeps the SMTP shape in one place.

In `serve` the greeting goes out in every mode. I replace the "answered" offset with a "parsed" offset that walks each complete line. The reset decision is made per line and against the state: `kResetInData` resets on the first empty line while in data, which is the header and body separator. `kResetAtEnd` resets on "." while in data, before any reply is sent, so the client never sees the 250. Once reset is set, line parsing stops and the outer loop ends. The SO_LINGER-with-zero close then runs after the loop instead of inside it. Matching "." per line rather than per buffer also keeps dot-stuffed body lines such as "..x" from counting as the end, and a body with a blank line before DATA can no longer trip the in-data reset.

Some edge cases need care. The verb check uses the first four characters, so "EHLO 127.0.0.1" matches, while the AUTH check has to be exact. The empty reply string still goes through `send_all` for data lines, so I should confirm that `send_all` does nothing on an empty string. The header comments on `Mode` need rewriting, and `reply_to` has to be declared in the class. `kHold` now answers like the rest, and its comment should say only that it never closes first.

For tests, the `conversation` helper has to change to end in QUIT, take a list of recipients and allow an envelope sender that differs from the header. The byte-for-byte cases should then check the comma-split RCPTs and the named addresses. The reset modes should still make the client report a failure: mid-data for `kResetInData`, and after the dot but before the 250 for `kResetAtEnd`.